When a printed grid is wider than the page, every column gets shrunk to fit, and cell texts end up cut with ellipses, so wide tables come out unreadable. Columns should instead keep their own widths and the table should print across several pages. Each printed row should stay identifiable, for example by repeating the first column.

Today PaintPages sums the widths of the visible columns. When that total is larger than pageWidth, it scales every column by a fit factor, and the texts that no longer fit get ellipsised. I want to split the visible columns into bands that each fit the page width. Every block of rows then prints once per band, so the page count becomes the number of row pages times the number of bands. The fromPage..toPage range then applies to that total.

I put the splitting in a public PrintBands method on the grid so a test can check the bands directly, without having to inspect painted pixels. It has to handle several edge cases:
- With no columns, it returns one empty band.
- A table that fits returns a single band.
- A column wider than the page still goes into a band of its own, so there is no endless loop.
- The first column repeats on every band only when it is narrow, at most a quarter of the page. A wide first column would otherwise eat most of every band.

Tests should pin down the band split for the summary-sized table at 700 units, the case where the table fits, and the case with a wide first column plus an oversized column. The existing A4 test now has to expect an even page count. It is also worth pulling the page-painting code into a shared test helper.